Charting a long series currently requires holding the whole price table in memory. Every row and every time string stays resident just so the chart can label its time axis. For very large streamed inputs this is wasteful. The chart only has a few hundred pixels of width, so most of those bars and their time texts can never be told apart on screen. The time-axis ticks should work from the reduced store that is kept while rows stream past, in which only every k-th time text plus the last one survives. Tick labels must still show the true time of the bar they mark, and each tick must land less than a pixel from where it would fall with the full table.

Today `TimeTicks` takes a `PriceTable` and reads any bar's time through `table.time(table.RowAt(bar))`. It has two paths. For ISO dates it walks every bar from 0 to n and places a tick where the year or month period changes and is a multiple of `step`. Otherwise it steps by a `NiceStep` value and labels each tick either with that bar's time or with its bar number. Both paths assume every bar's time text is available. That stops being true once the chart builds from a `ChartBars` store that keeps only every `timeStep`-th text plus the last.

I'll change the signature to take `ChartBars` and read times through `bars.TimeOf(bar)` and `bars.hasTime`. In the date path, the loop should visit only kept bars. The next kept bar after `bar` is the next multiple of `keptStep`, capped at `n - 1` so the last bar is still visited, and the loop ends after the last bar. A period boundary can then be detected at a kept bar up to `keptStep - 1` bars late. That's acceptable, because the store's step is chosen so that its kept texts stay within what the plot's pixels can show. In the round-number path, I'll snap each tick down to the kept bar at or before it with `bar -= bar % keptStep`, so the label is that bar's real time. Without times the bar number needs no snapping. Snapping down is simpler and stays within range. When `keptStep` is 1, both paths behave exactly as before.

Edge cases: n of 0 still returns nothing; a single bar hits the `bar + 1 == n` exit. The header comment needs a note that only kept bars get ticks, and its include switches to the chart-bars header. Callers now pass a `ChartBars`. `BuildChart` gains an overload built on `ChartBarsOf`, and the symbol book starts keeping the reduced store instead of the full table. A test should compare the thinned store against the whole table's, checking that kept texts match `table.time(i * timeStep)` and that time ticks land less than a pixel away.